Changing pitch while the speed-based stream is partway through its resampling can end the whole program, because sonic's internal check fails. Tempo and pitch changes, seeks and position queries made while audio plays must keep working. Releasing the processor mid-playback must stop the stream cleanly.

The main fix belongs in the sonic-backed stream. There, set_pitch needs to reset sonic's resampling position so it can never disagree with a new pitch. I also want tests that change pitch at random points between writes, and that change tempo, pitch and seeks from another thread during playback. While I am in SpectralStretch::analyse I am cleaning up a confusing name. Per channel, it runs the DFT and splits each bin into the Hann spectrum xh and, when not in the identity case, the slope spectrum xd. It stores xh into that channel's spectrum_ entry and also adds it into sum_.

The local pointer `spec` reads as if it could be either of those two buffers. Renaming it to `own` makes clear it is the channel's own spectrum, separate from the shared sum. Nothing about the arithmetic changes: xh, the identity shortcut and sum_ all stay the same. So no new test is needed for this file. The existing stretch tests should still pass as they are.